Pasting or loading HTML with a very long list, such as an ordered or bulleted list of several hundred items, makes Qt's HTML import slow. Its cost grows with the square of the number of items in one list, so a large enough list can hold the window. A tag with an enormous number of attributes is also costly. Long lists should import quickly and still reach the saved document with every item shown. Each item must keep its own number or bullet, and the numbering must carry on past the point where the list gets long. Well-formed HTML within the limits should come back unchanged.

Today the rewriting walk in `qthtml` reads tags the way Qt 5.15's reader does and writes them again plainly. It tracks the elements Qt keeps open, and the only cost it bounds is nesting: an element deeper than `maxDepth` (256 by default) is left out together with its end tag. `Attribute` holds its key and token as owned `QString` copies, and `StartTag::written` is a `QString` as well. So every attribute of every tag is copied out of the page while the walk reads it.

Nesting is not the only structure that costs Qt more than linearly. The items of a single list cost the square of their count on import, so one flat `<ol>` with many `<li>` passes the depth bound and still takes a long time. Attributes are the other case: Qt keeps each one as two strings. A tag with a huge attribute list therefore costs Qt a lot, and because of the copies it costs the walk too.

For lists, I plan to let the first `kMaxListItems` (100) items of a list stay list items. Every later `<li>` that Qt would place in that list is written as a `<div>` whose first text is the marker Qt would have drawn, such as "101. " or "• ". Qt sets a div at the list's indent, so the result looks the same and the numbering continues. The other route the structure suggests is splitting the run into several lists, each with a start value. That would need the walk to close and reopen lists around the content it is tracking, which is probably more fragile than emitting divs in place. The marker has to match Qt's, so I read it from the list tag and its type and style attributes. Where a style sheet names list styles, I write the style the walk read into the long list's own style attribute, so Qt's numbers and mine agree. I count items the way Qt does: an `<li>` counts only when something shows in it (text, a picture, a line break, a rule, a table) before a nested list or the end of its first block. Empty items must not advance the number.

For attributes, I keep only the last `kMaxAttributes` (1000) of a tag. This keeps Qt's meaning, because Qt takes the last of two equal attributes. I also turn `Attribute::key`, `Attribute::token`, `value()` and `StartTag::written` into `QStringRef` views into the page. The walk then allocates nothing per attribute unless an edit changes a value. Edits go through a new `StartTag::setToken`, which stores the new token in a `std::deque<QString>` owned by the tag. A deque keeps existing elements in place when it grows, so earlier views stay valid. The views live only as long as the walk, and I still need to check whether any code copies a `StartTag` after a `setToken`, since the copied views would still point into the original tag's deque.

Callers have to adapt. The style cleaner now calls `value().toString()` before comparing, reads the quote with `token.at(0)`, and writes through `tag.setToken` instead of assigning the token directly. I need to check every other user of `Attribute` for the same pattern. The header comment should describe all three bounds, and `boundNesting`'s description should say it is the walk without edits with every bound applied.

The test should go end to end. Paste an `<ol>` of 250 items and a `<ul>` of 250 items through the merger, save a docx, and check that no part is malformed. Paragraph i should read "i. 第i项" for all 250 items, past the 100 threshold. The first bullet paragraph should read "• 甲" and the rest "• 乙". This pins down that the marker text is right, that the numbering continues, and that no item is lost.